The overlay unit test files do not match the project's formatting conventions. Each test includes its own header first, set apart from the other includes. Some long lines are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to the project style so that formatter checks pass and future diffs stay free of unrelated whitespace churn. Behavior must not change.

This file is the FindTopic test. It includes "overlay/cmcHelpGTex.h" at the very top, on its own, ahead of gtest. The formatter's include grouping does not treat that as a main header, so it wants the include sorted into the project block alongside "overlay/TempDir.h" and "overlay/cmcGTex.h". The "LastMatchWins" TopicCase is also wrapped by hand, splitting the expected topic onto a continuation line. The formatter's output instead breaks right after the brace and keeps the arguments together on one line. I'll apply exactly what the formatter produces. Tidying by hand would only drift from it again. Neither change affects the test data or the order of the cases.

The same pass touches the sibling test files, mostly include order and re-wrapping of concatenated UTF-8 literals. Those files also swap `"l" + std::to_string(i)` for append-based building, because GCC 12 warns falsely on that operator+. That change is behavior-neutral too. Here the existing parameterized cases already cover what matters. They should still pass unchanged, with the same expected topics, including the empty result for the no-tab case.